The text-driver tests cover the TS2000 satellite set-up, but same-band satellite operation is only covered indirectly, through a pointer to a controller test. The exact command sequence the TS2000 driver sends when same-band operation is switched on, and the doppler state it sets, are not checked at the driver level. Both should be pinned down in the driver tests so regressions show up where they occur.

Today the TS2000 satellite test checks the split-VFO set-up string. For the same-band arrangement it only has a comment pointing at ControllerTextRig.SameBandSatelliteUsesBothVfos. After that it switches to a TS590 and checks that setSameBandOperation(true) is refused with the Japanese apology message. The controller test checks dopplerState 6 and the SA, FR and FT values. It also checks through rig.modeDigit that both VFOs end up in USB. That mode check is really about what the driver writes, so it belongs in the driver test.

I plan to call setSameBandOperation(true) on the TS2000 right after setUpSatellite. I will expect a true return and context.dopplerState equal to 6. The written sequence should be "SA0010010;FT1;FR0;MD2;TS1;MD2;TS0;". That string pins down the order: the SA setting, then transmit on VFO B and receive on VFO A, then MD2 on each side with TS toggling between them. Once the driver test covers the mode setting, I can drop the two modeDigit assertions from the controller test. It then keeps the state and VFO checks plus the tick behaviour. The test name should change to say that it now covers both the same-band and the satellite sequences. The TS590 rejection case stays as it is.